Opening a large report in the VelTor window is slower and needs more memory than it should. Each line is first built as a record in the document and only then copied into the grid's rows, so every line is handled twice and the rows are regrown as they fill. Loading should put the lines straight into the grid and give the same rows, error marks, read facts, progress and cancel behaviour as before. A save after a failed open must still know the file's name, because the save compares its name with it.

Today LoadReport clears Data and hands it to ReadReportFile. After each chunk, and once more on success, TakeRecords moves the parsed records out of Data into loadedRows and loadedAttrs, then shrinks Data back to zero. So every line becomes a qnVelTorData record first and a ReportRow second, and loadedRows grows with no size known in advance. That intermediate record is the cost I want gone. The reader layer probably already splits a chunk into FieldCount field views per line. A line reader that passes those views, a batch at a time, to a callback lets me build each ReportRow with ReportRow::FromCells straight into loadedArena, with no record in between.

The new TakeLines adds an attribute row and a grid row per line, then checks each field with Attributes.IsValid. Only a failing field goes through Validate to build its message, and the message string is reused and cleared between cells. Since Data no longer gets records, the trailing TakeRecords call after a good read has to go. Whether TakeRecords is still needed anywhere else needs a look. The old path probably set the file base name on Data during the read. I now set it with SetFileBaseName before the file is opened, so a later save still compares names when the read fails.

To avoid regrowing, I reserve loadedRows from the file size divided by 32, plus one, capped at qnVelTorData::MaxRecords. A negative size is clamped to zero, so a file that reports no size still reserves one row. Over-reserving costs only address space. Tests must pin down that the line splitter, fed in any two-way split or byte by byte, gives the same lines and facts as the byte-wise reader. That covers CR inside fields and before LF, a lone CR, the 0x1A end marker in several positions, NUL, odd bytes, and lines crossing 64-byte blocks. A test should also show that reading by lines matches reading into Data.